The top-table tests still build their fields from the old standard-layout function. The layout code is being reorganised around a single shared definition of the standard layout. These tests need to follow that definition, or they will no longer build and will check the table against a layout that is no longer used.

The top-table tests get their mapped fields from mapped_fields(today_layout()). One place is the standard_table helper and another is the test that heads text columns past tag_z. Elsewhere the project is moving the standard layout to a shared STANDARD_LAYOUT in plot/standard_layout.hpp. PlotContents already defaults its fields to mapped_fields(STANDARD_LAYOUT). The table formatter now sizes number columns from STANDARD_LAYOUT.field(0).width instead of a separate width constant. today_layout() is probably going away. Even if it stayed, the tests would be measuring against something other than what the production code uses.

The fix is to call mapped_fields(STANDARD_LAYOUT) in both places. The expected headings, kHeading and the tag_x through tag_ab suffix, should not move. Those strings pin down that the standard layout still yields the same columns and widths. The test file may also need the new header included directly if nothing it already includes brings it in. I still need to check that.